The glTF writing pieces (the document, the shape recorder, the pose tracks and the moving-geometry sampler) sit inside the scene-export code. They reach into app types such as the whole model outline, and into the export options for the keyframe rate. That keeps them from being reused as a library of their own. The overflow-safe arithmetic and the "2^depth − 1 balls" count are also copied by hand in several files, and the copies differ at small or negative depths. The export should keep working as it does now, with these helpers shared in one place.

Today this exporter includes its glTF helpers from the scene-export directory and uses them unqualified in the scene_export namespace. MovingGeometry is built from the whole ModelOutline. Inside, it reads model_.nodes and model_.names, and when it writes weight animations it takes stepsPerSecond from export_options.h. That last dependency ties the geometry sampler to this one exporter's settings. The file also defines its own saturatingAdd and saturatingMultiply, and exportFootprint does a third, inline version of the same overflow check. treeExportAtDepth computes the ball count with its own shift: depth >= 64 saturates, and otherwise it gives (1 << depth) − 1.

The glTF classes are moving to a library directory and into a gltf namespace. This file then includes them from there and qualifies GltfDocument, RecordedShape, recordDraw, PoseTracks, Pose and MovingGeometry. To cut MovingGeometry loose from the app, I pass it only what it uses: model.nodes and model.names. PoseTracks already takes model.nodes in the same way. write() now takes the keyframe rate as an argument, and I hand it stepsPerSecond here. The pose tracks are animated with that same value a few lines earlier. I prefer passing the rate over moving the constant into the library, because the rate is an export choice, not a glTF fact. Whether recordDraw and the recorder still depend on scene types such as SceneNode still needs a look.

The saturating helpers become constexpr inline functions in the memory-guard header, built on unlimitedMemory. I drop this file's private copies. If I kept them in the anonymous namespace, they would collide with or shadow the header's versions, and two definitions of "saturate at max" would remain. exportFootprint then becomes a single saturatingMultiply of the node count by the per-node bytes. The bytes are bytesPerNode plus bytesPerAnimatedNode when animated, so perNode is never zero.

The ball count moves into the same header as one constexpr helper. treeExportAtDepth, recursiveModelsFootprint, drawingReserve and the benchmark's ballsAt all call it. This changes one edge case. The shared helper counts a depth below 1 as 1, matching what recursiveModelsFootprint already did with std::max(depth, 1). treeExportAtDepth used the raw depth, so depth 0 gave 0 balls and a negative depth meant a negative shift. Now depth 0 reserves room for one ball and negative depths are defined. Depths of 64 and above still saturate, and the min against SIZE_MAX before the size_t cast stays.

Other pieces follow from this. moving_geometry moves into the library, and its findMoving and displacements index modelNodes_ and names_ instead of model_. Its include of export_options.h goes away. The memory guard source loses its out-of-line saturating functions. The benchmark picks up the header for the ball count. The benchmark also needs updating because raiseRecursionDepth and lowerRecursionDepth now return an optional refusal message.

A test should pin down that exportFootprint saturates to unlimitedMemory for a huge node count instead of wrapping. It should check that treeExportAtDepth at 64 saturates and that depth 0 now costs the same as depth 1. It should also cover one depth where recursiveModelsFootprint, drawingReserve and the export footprint agree on the ball count. For the library split, an animated export with a deforming mesh should write morph-weight keyframes at the same rate as the node pose keyframes. The "changes its number of vertices" note should still name the node from the names it was given.